The page probe builds its own shell spec, apart from the real application's, so it can miss shell-wide settings such as the asset scheme and host. The probe should describe the shell exactly as the app does, so that what it checks matches what users run.

Right now the application's spec function sets asset_scheme to "vemora" and asset_host to "app" inline. The probe's run_page_probe builds a shell::AppSpec by hand, filling identifier and assets from the context. It probably leaves those two fields at their defaults, so its pages load under a different origin than the real app's. Copying the two assignments into the probe would drift again the next time a shell-wide field is added. Instead I move the shell description into one shared function in app/shell_description.h and call it from both places. I call it first, before identifier and assets are set, so the per-caller fields still win.

The shell headers are also moving: shell/core/app_runner.h becomes shell/runner.h, shell/core/icon_decode.h becomes shell/icon_decode.h, and core/gtk_shell.h becomes application/gtk_shell.h. That means the includes here, in the main entry point and in the app spec file all have to change. A test should check that the probe's spec and the app's spec have the same asset scheme and host.